The web connection check only changes the window title. The main window has no web-service status field in its status bar, so a failure gives no visible reason. The wanted outcome is a "Service web" status showing connected or disconnected, with the failure reason as its tooltip. The connection-thread test should confirm the thread reports each state and its reason.

Today TConnexionThread::TestConnection computes whether the check succeeded. It sets the session's connected flag and, on failure, writes a log line built from TError().WebErrorText(result). It then emits only TitleChanged with ConnectionTitle(connected). The reason for a failure reaches the log and nothing else, so the window cannot show it. I will compute the failure text once, empty when connected, and reuse it for the log. The thread then emits a new StateChanged(connected, failure) alongside TitleChanged. The thread still never touches widgets. TWebActions connects StateChanged with a queued connection to a slot that fills LabelWebStatus and its tooltip on the main thread.

In this thread test, the existing run already collects two titles, first connected and then refused. I will also record every StateChanged emission, connected once and refused once. The test then checks the exact sequence: first (true, empty string), then (false, "Mot de passe ou login incorrect"). That confirms the failure text is empty on success and matches the WebErrorText message on a login error. The form tests should separately cover the label text and tooltip, including the case where the service stops.